The window-keys test sets up its whole client environment by hand. It creates a user sandbox, builds the client fixture for each test, and builds, resets and tears down the main window itself. It also sets the shared-OpenGL-context attribute at startup on its own. Other client tests probably repeat the same steps, so a change to how a client test run should be prepared has to be made in many places, and the copies drift apart. This test should use the project's common client test setup and lifecycle instead, and keep only what is specific to it.

Today TestWindowKeys is a plain QObject. It keeps three members of its own: a UserSandbox, a ClientFixture and a TfrmPelorin. It defines initMain to set Qt::AA_ShareOpenGLContexts. initTestCase makes the sandbox and then prepares a Documents folder and a user-dirs.dirs file under it. init builds a fresh ClientFixture, starts the loopback page server, constructs TfrmPelorin, shows and activates it. cleanup resets the window, then the server, then the fixture. None of this sandbox, fixture or window handling is specific to keys, find bar, printing or downloads. It is the boilerplate any test that drives the main window needs.

The project already has a ClientTestCase base, so I am deriving from it instead of QObject. initTestCase calls startRun, init calls startTest, the window is built with openMainWindow, and cleanup calls endTest. The uniPelorin.h and UserSandbox.h includes and the initMain override go away, on the assumption that the base supplies them. I still need to check several things in ClientTestCase. It should expose m_sandbox and m_main as protected members, because this test still reaches for m_sandbox->path(), m_sandbox->configHome() and m_main directly. It should handle the AA_ShareOpenGLContexts attribute through a static initMain that QTEST_MAIN picks up. Its endTest should drop the window before the fixture. I keep show, qWaitForWindowExposed and activateWindow in the test rather than relying on openMainWindow for them, because some test cases may want an unshown window.

Ordering matters in teardown. Before, the window was reset first, then m_pages, then the fixture. Now endTest runs before m_pages.reset(), so the fixture is probably gone while the loopback server still lives. That is fine only if nothing in the server handlers touches the fixture. m_releaseSlow is set true first so the slow handler unblocks before the window closes, and that stays. In init, startTest must come before the page server and the window are built, as before. In initTestCase, startRun must create the sandbox before documentsFolder() is used.

No new test is needed. The existing cases are the check: they should pass unchanged, and running them repeatedly in one process shows that each test gets a fresh fixture and window. The Documents-folder PDF case in particular confirms that the sandbox's configHome is still the one the window reads.